The listing code for hub repositories pulls in the whole download-helper header only to report that a request was cancelled. Cancellation is a general condition, not something specific to downloads. It should be reported from a shared place so that listing, hashing, HTTP and checkpoint code no longer depend on the download helpers.

When its stop token is set, listFolder returns DownloadUtils::cancelledError(). That call is the only reason this file includes the DownloadUtils header. The same thing happens in Sha256, HttpClient, HubSession and CheckpointDownload. Several of these also compare an error's domain against cancelledError().domain to decide whether to pass a cancellation through rather than retry or wrap it. That coupling is backwards: low-level pieces like the HTTP client and hashing depend on a high-level helper. It also gets in the way of splitting that helper into a model cache and a repo downloader. I could keep the function on the split-off helper, but that only moves the dependency around.

My plan is to use a cancellationError() that lives in the support Error header, include that header in this file, and drop the DownloadUtils include. Every other caller, including the domain comparisons in HubSession and CheckpointDownload, switches at the same time so that all of them produce and recognise the same domain. The helper presumably needs a look to confirm that its domain matches the old one, so cancellations are still told apart from failures. A test should cancel a listing and check that the returned error's domain equals cancellationError().domain. It should also check that a cancelled fetch is not retried.